Code that walks the ledger's accounts and entries repeats the 1-based slot loop (from 1 up to Kontoantal or Postantal, indexing Konton or Poster) in many places, often with casts to std::size_t. It is easy to get the bounds wrong and it hides intent. Walking all accounts or all entries should be a plain range loop over just the live ones, including in the SIE export code.

Right now StandardRakenskapsar counts entries per year by looping i from 1 to data.Postantal and reading data.Poster[static_cast<std::size_t>(i)].datum. Exportera builds its number-to-type map by looping slot from 1 to data.Kontoantal over data.Konton. Both depend on slot 0 being unused and on the count fields matching the arrays. Bokforingsdata exposes Kontona() and Posterna() as ranges over exactly the occupied slots. I'll switch these two loops to range-for over const TKonto& and const TPost&. That keeps the bounds logic in one place and drops the casts. I don't want to add a separate helper in this file, because the same accessor is being adopted across the other callers.

Behaviour has to stay the same. With no entries, the year count is empty and the loop still yields nothing. Duplicate account numbers still keep the first type, because emplace does not overwrite. A test should check that the default fiscal year picks the year with the most entries, and that exporting with an empty ledger or a one-account ledger gives the same type classification as before.